The beam-search soundness check only verifies a "Proven" outcome when the beam also returns its own jump sequence. When the beam proves optimality without finding a better solution than the known one, its claimed move count is never compared against the true minimum. We want that case tested, including when the known solution is already optimal.

In ExpectBeamSound, the helper returns early when beam.jumps is empty. Only after that does it replay the jumps and check that beam.moves lies between expected and knownMoves. The Proven check sits at the very end, so it runs only when the beam produced jumps. A beam handed a knownMoves bound that is already optimal can finish as Proven with no jumps of its own. Its claimed moves is then never compared to expected, so a wrong proof would pass unnoticed. I'll move the Proven equality check up, right after the lowerBound check and before the empty-jumps early return. Then it holds whether or not the beam found a solution. A Proven result should always equal the true minimum, since in the no-jumps case the known solution is the fewest moves.

For coverage, CompareOnRandomBoards currently calls the helper with knownMoves 0 and with expected+1, but never with a known solution that is exactly optimal. I'll add a third call passing expected itself (0 when NoWay). That exercises the Proven-without-jumps path, where the beam cannot beat the known count and must report it as proven.